The main window is meant to fit a 1366 x 768 screen less a panel, but it can still ask for more height than that. The tab bar is hidden, yet the tab widget keeps room for it in its minimum height. On the list page, when there are more commodity rows than fit, the rows below the fold are cut off with no scroll bar to show it. Where a scroll bar does appear, the ">>" expand button can sit on top of it. The window should fit that screen at any DPI, overflowing rows should scroll visibly, and ">>" should stay clear of the list's scroll bar.

The screen test currently picks its target size from the DPI. Above 150 logical DPI it allows 1920 x 1040, otherwise 1366 x 728. That lenience hides the real problem. The hidden tab bar of `ui.tabWidget` still feeds into the widget's minimum size hint, so the window's least height grows by a tab row that never appears. In the window setup I plan to style the hidden tab bar so its tabs have no height or padding, which should bring the tab widget's minimum back to that of its page stack. I expect this to work, but I still need to confirm it with Qt's size-hint code. The test then uses one fixed 1366 x 728 target and checks that the tab widget's minimum height is at most the inner `QStackedWidget`'s minimum plus 8 pixels, a small allowance for frame margins.

The list views also need a scroll bar policy of `Qt::ScrollBarAsNeeded`, so rows past the fold are signalled instead of silently cut off. That creates a second issue. `FitListColumns` places the expand button at `fo->x() + listWidth`, the list's right end, and a visible scroll bar lives there. So when the bar is visible, the button's x has to be capped at the bar's left edge in window coordinates minus the button's 40-pixel width. The column fitter must also measure from the contents rect less the bar width, or columns would run under the bar. When the bar is hidden, the bar width is zero and both the placement and the fitting stay as they are today.

One edge case is timing. The bar's visibility changes after layout, so whether `FitListColumns` runs again once the bar appears still needs a look. For that reason the test waits until the bar's visibility matches `maximum() > 0` rather than checking at once.

The test needs more rows to force overflow, so I am extending the exchange list from 8 to 12 entries. On page 0, with the window at its least size, it waits for the bar to settle. It then asserts that the visible expand button's geometry does not intersect the visible scroll bar's rect mapped into the window. After that it switches back to page 1 so the existing fold checks run as before. The new includes for `QScrollBar` and `QStackedWidget` follow from these checks.